The application server now requires authentication: connect only succeeds for callers that hold a credential, such as an API token or a user's password. The test and benchmark harness still connects anonymously, so its tests and benchmarks fail against the current server. The harness needs to provision a user and credential through the server's own user commands, connect with it or log in, and optionally start an older build of the server. That lets the benchmarks compare the two builds in one run on one machine.

Today `ServerProcess` always execs the server of this build, fixed as `TIPOPER_APPSERVER_BIN`. `RpcClient` takes only a port, and its `connect()` names the server object with no credential. That no longer works once the server wants a token. I give `RpcClient` an optional token stored in `token_`. `connect()` presents it, and an empty token means none, so a client of the older build still works. I add `login(user, password)` for the password path. Users are made by running the server executable with its user commands on stdin. So I add `runCommand(args, input)`, which returns a `CommandResult` with the status, stdout and stderr. On top of it I add `provisionToken(dbUrl, user, role)`, which creates a user without a password and a new API token for it, and throws when a command fails. That keeps each test from repeating the plumbing.

For the comparison, `ServerProcess` takes an optional executable, where empty means this build. That is better than a second class. The exec code is copied in the constructor and in `runToFailure`, so I move it into one helper that falls back to the built binary. I also expose `pid()`, probably so benchmarks can watch the server's memory. Tests should check that a token from `provisionToken` connects. They should also check that an empty token leaves connect free of credentials for the baseline, and that a failing command throws.